When a participant in a room that spans processes stops being heard (its process dies or its link drops), the others should get OnRemoteUserExitRoom with a reason meaning the connection was lost. Today every departure is reported as having left, so apps cannot tell a clean exit from a dropped peer.

Right now the room's Leave takes only the serial and tell_leaver, and the remaining members always hear OnRemoteUserExitRoom with kExitReasonLeft (0), the reason for ExitRoom or the end of a session. With the room bus, a remote member seen only as a ghost can go silent without ever saying goodbye. Whatever notices that silence probably has to remove it through this same Leave, and then it is reported as a clean exit. I'll add kExitReasonTimedOut = 1 and give Leave an int reason that defaults to kExitReasonLeft. That way existing callers such as ExitRoom and session teardown stay as they are, and only the timeout path passes the new value. This beats a separate eviction method that would copy Leave's membership and notification logic.

The reason must only reach the others' OnRemoteUserExitRoom. It does not change whether the leaver hears OnExitRoom, which tell_leaver still decides. The return value still says whether the serial was a member. Tests should check that a timed-out ghost produces reason 1 for local members, that ordinary exits still report 0, and that a second Leave for an absent serial returns false and notifies nobody. The bus code that detects silence and passes the reason still needs wiring and a look.